The moisture curves tab has no way to produce a calibration report, although the user curve (Pt100) tab is getting one. A technician who copies reference readings into a moisture curve and writes it to the instrument has nothing to document that adjustment. I want a report button beside the write button on the moisture curves tab, enabled only when an instrument is connected. After such a write, the report should show the references with the curve values before and after. Otherwise it should show the stored curve currently on screen, checked against the table's references. The button label should use text 930.

Today the moisture curves tab reads the stored curves into Lin529X, Lin529Y and Lin529Name, and lets the user gather reference pairs in grd_529Regression. btn_529Interpol_Click copies those pairs into the edit grid of the current curve, and KurvenSchreiben sends all user curves to the instrument. Nothing keeps track of which curve received the references, and nothing records what the instrument held before the write. A report can't be built after the fact. The tab also has no report button, so the shared report dialog can't be reached from here.

I'll add btn_529Bericht next to btn_529CopyEditToKVX, in a horizontal row where the write button gets the stretch. It is labelled with text 930, and SetzeLin529UserTabElemente_Enabled enables it only when `alle && geraet` hold. To tell an adjustment apart from a plain edit, I'll keep Lin529Interpoliert, the index of the curve the references were last copied into. btn_529Interpol_Click sets it. Anything that rewrites the grid some other way resets it to -1: Lin529Darstellen, DateiLesen and btn_529Werkseinstellung_Click. Probably other edit paths deserve the same treatment later, but these are the obvious ones.

KurvenSchreiben needs a snapshot of the stored curve before the write, because once the write succeeds Lin529X/Y are refreshed from the grid. So I capture the abgeglichen index and GespeicherteKurve(abgeglichen) at the very start. At the end I reset Lin529Abgleich. If there were no errors, the index lies within AnzahlUsr and Referenzpaare() is non-empty, I store a Feuchteabgleich with the curve, its name, the references, the before and after points, the time from ui::uhr().Jetzt(), and the latest journal entry for the base address under "moisture curves". journal::Aktuell() may be null, in which case the entry is 0.

I considered keeping the report stateless and always comparing the stored curve with the references. But then the report would show no "before", and it would lose what was actually written if the user edits afterwards. I also considered recomputing from the grid, but the grid can differ from what reached the instrument. So Berichtsinhalt prefers the recorded adjustment, labelled with Teiltext(960, 5) and the curve number. Only when there is none does it fall back to the shown curve, labelled with Teiltext(960, 4). In that fallback, before and after are the same stored curve. The fallback clamps k into range for the name lookup, and GespeicherteKurve returns nothing when the curves aren't loaded or k is out of range. Each reference's x is evaluated on the curve with bericht::Stueckweise, and its y is the reference value. Units are percent with two decimals and temperature is off.

Edge cases to watch: Unbekannt points are skipped so that they never reach the interpolation. Rows of the reference table that don't parse as two numbers are dropped. A failed write clears the previous adjustment instead of leaving it stale. The header needs the new members and includes (optional, utility, vector, the report header), the button and the struct.

A test should interpolate into a curve, write, and then check that Berichtsinhalt reports that curve and that before differs from after at the reference points. It should also check that loading from a file, or pressing factory defaults, followed by a write gives a report in the fallback form. And it should check that the button stays disabled without an instrument.